The command-line tool's flags that set export options are now meant to come from the options table, each with its form, words, value name, help text and side effects. The tests still only check the program's own flags in the help output. Nothing checks that each table flag is listed in the help with its value name and description, or that parsing it sets the controls the table promises. A new or edited table entry could then be missing from the help, or parse into the wrong key or value, without any test failing. Every table flag should be covered automatically.

Right now the help test walks `cliFlags()` and checks that each long name appears in `helpText()`. That covers the program's own flags, such as `-d` and the settings switch, but not the flags each `OptionSpec` now carries. Those flags have a `FlagForm`, optional words with their own assignments, a `valueName`, a `helpKey` and a `needs` chain. The parser and the help printer are both supposed to read that table. So the tests should read it too, rather than name flags one by one. Hand-written cases would fall behind the table as soon as someone adds an option.

For the help I iterate `optionFlags()` and expect the text to contain the flag name, followed by a space and the value name when it takes a value. I also check for the first 20 characters of its translated help. Matching the whole help string would break on line wrapping, and a prefix is enough to show the right entry is there. I assert that the list is not empty, so the loop can't pass without checking anything if the table loses its flags.

The second test builds, for each flag, one or more argument lines with the `(key, value)` pairs they should leave in `job.controls`. The expected pairs come from the flag's own `sets`, or a word's `sets`, where an empty key means the option itself. For a switch, the flag alone is enough. For a word, I pass each word in upper case, because case should be ignored. For a number, I pick a value inside the option's `OptionDomain`. That is the midpoint when both bounds exist, the minimum plus one when the minimum is exclusive, and otherwise the minimum or 7. The value is floored for an Int option, and the expected QVariant has the matching type. `WordOrNumber` falls through to cover both words and a number. For text I use a string with a non-ASCII letter and a typographic apostrophe, so an encoding slip in the parser would show up.

Secret files need real files under the private test root, one for the open password and one for the permissions password. The expected value is the first line without its newline. Deferred flags, the paper and the margins, only resolve once the whole line is known. So I pair them with `--unit`: paper `300x400` in pt should give width 300, height 400 and unit 6, and margin `5` in cm should give left and bottom margins of 5 and unit 4.

Some flags only make sense with others present. A flag's `needs` names another option, and I follow that chain through `flagSetting`. For each provider I add its flag plus a value: the permissions file for a secret file, otherwise the last of its words. That way a permission gets a permissions password, and that password gets an encryption level. After that, an `--encrypt` level other than NONE still needs a password file to pass the export check, so I add the open password file when none is on the line. `-d` goes on every line because destination flags name files relative to it.

Each case runs `parseCommandLine` under a `SCOPED_TRACE` of the arguments, so a failure shows the exact line. Parsing must succeed, and each expected key must hold exactly the expected QVariant. The test needs the options-flags header and `<cmath>` for the floor.